Several source files no longer match the project's formatting style. For example, a test's table of control names has uneven column padding, and some comments and struct initializers are aligned inconsistently. Bring them back in line so formatter checks stay clean and future diffs show only real changes.

In `ExpectShownAsDescribed`, the `controls` array lists sixteen control names in four columns. The second column carries more padding than its widest entries, `"panBaudRate",` and `"panEfirSkor",`, need. The same drift shows up in other files. A `TParamFile` designated initializer packs several designators onto each of its two lines. In the `TParamFile` struct, two trailing comments sit well to the right of the others. Nothing is wrong in behaviour; the layout has simply drifted from what the formatter produces. I want to match the formatter's output rather than protect these spots with format-off markers or fix them by hand, because either of those would drift again.

The risky part is the array. Only whitespace may change, so the sixteen strings must stay identical and in the same order, from `"panStep"` through `"edKodPaketSize"`. The loop pairs them by index with `DescribeSet(set)`, and `ASSERT_EQ(fields.size(), 16u)` would not catch a reordering. No new test is needed. The existing one passing unchanged, and the formatter reporting nothing left to change, is the check.